The sphere step checker can only be handed to a run driver as an eight-argument function, because its "lifted" default disappears once the function is passed by name rather than called directly. Tests that run with every finger on the work need a plain seven-argument checker. Gait tests still need a variant that is told which fingers are lifted. The cylinder checker needs the same treatment.

CheckSphereStep takes a trailing `const bool* lifted = nullptr`, so that a finger lifted off the work is only required to stand still and stay out of the sphere. A default argument belongs to a direct call, not to the function's type. When the checker is passed by name to a template such as RunWithGaits or another run driver, it is always an eight-parameter function. A driver that calls it with seven arguments probably fails to compile, or needs a wrapper lambda at every call site. I could overload CheckSphereStep with a seven-argument version, but then passing the bare name to a template is ambiguous and each caller would need a cast. So I use two distinct names instead. CheckSphereStepLifted keeps the whole body with `lifted` required. A thin CheckSphereStep with seven parameters forwards to it with nullptr, which keeps the current "every finger touching" behaviour.

The cylinder checker in its own header gets the identical split, so both works read the same. The gait whole-run test has to pass the Lifted names for both works, since it supplies the lifted mask. Other callers that take the plain names should probably keep compiling unchanged, but that still needs a look. No new test is needed for the split itself. The existing gait runs and the runs with all fingers touching should pass unchanged, which confirms the forwarding with nullptr is faithful.